The Terminal class exposes its internal state as public data members: the active buffer pointer, the normal and alt buffers, the column and row counts, the options and the current bidi state. Any caller, including debug views, tests and link helpers, can read these fields directly and could also reassign them. That ties every consumer to the internal layout. The goal is for Terminal's state to be reachable only through read access. All existing users, the terminal debug view among them, should keep working unchanged in behaviour.

Right now the debug view dereferences `terminalView_->terminal->buffer` to get the active Buffer, and it passes `terminal.cols` straight to `debugLine`. The `buffer` dereference happens both in `updateDebug` and in `paintEvent`, while `terminal.cols` is passed only in `paintEvent`. Those are raw field reads on Terminal. Once I make the members private, with trailing-underscore names such as `buffer_`, `normalBuffer_` and `altBuffer_` inside Terminal's own methods, every one of these sites stops compiling. So the work is mostly mechanical: each read of a field becomes a call to an accessor. `buffer()` returns a reference, which means callers drop the `*`. `cols()`, `rows()`, `options()`, `normalBuffer()`, `altBuffer()` and `currentBidiState()` replace the other fields. In the debug view, `buffer` is still bound as a const reference and `ring` is still taken from `buffer.lines()`, so nothing about what gets painted changes.

I'm returning references rather than pointers because the debug view, the tests and the link helpers all want a Buffer& anyway. Other places probably still hold pointers, and those need a look. `buffer()` has to offer both const and non-const overloads, because some tests mutate through `Buffer&`. The null guard on `terminal` in the view still matters. Nothing new needs a test of its own. The existing tests and helpers should just compile and pass as before, and that checks that the accessors return the same objects the fields did.